The dynamic damper stores the damper mass's motion in the series that, for every other system, means the natural part of the load's motion. Anything reading that series has to know which system produced it. The per-run quantities are also filled in piecemeal: each system sets only some of them, and the damper sets none. The theory code works out the same frequencies and rates again separately, so the two can drift apart. Each run should carry one complete description of its oscillator, matching the theory bit for bit, and the damper's motion should have its own series.

Today each compute function writes its own slice of `result.derived`. The free run sets only the natural frequency. The damped run sets natural frequency, damping factor and damped frequency. The driven run sets natural frequency and force per mass. The dynamic damper sets nothing at all, which is why the existing test expects every flag to be false for it. The theory side has its own `NaturalFrequency`, `DampingFactor` and `HasFriction` helpers, and computes the resonance from k/m directly. So the same physics is computed in at least two places with slightly different formulas. That is exactly how a run and its theory summary end up differing in the last bit. On top of that, the damper reuses `run.natural` for the damper mass. The energy-bound check and the frame count have to read the natural series as "the damper" only for that one system.

My plan is to describe the oscillator once, through `DescribeOscillator(params, system)`, and store that whole description in `result.oscillator`. Both the compute functions and the theory fill read from it. I could instead widen `DerivedQuantities` with the fields the damper needs. That would leave the duplicated formulas in place, though, and the test could still only check signs rather than agreement. I also want a dedicated `damper` series instead of keeping the overload on `natural`. After this, the damper fills load, damper and, for the amplitude diagram, the diagram. It no longer fills natural.

In this test file, `FilledSeries` gets a letter for the damper series, and the DynamicDamper cases become "LYD", "LY" and "LY". The frame-count check now feeds `result.damper`, because the damper's frame count follows the shorter of load and damper. `ExpectIdentical` has to compare the damper series too, and compare the oscillator instead of `derived`.

A plain memcmp of the oscillator struct is a bad idea. It holds the system, the parameters and a mode count, so padding may differ. `==` is no better, because the tuning frequency is not finite for systems without a damper, and NaN never compares equal. So I collect every double, including the natural modes' decay and frequency and the mode count cast to double, into a vector, and compare the bytes of that. This treats identical NaNs as equal.

The per-system test should seed `result.oscillator` with a description built for DynamicDamper from unrelated parameters. A run that only overwrote some fields would then leak stale values. For each system, the run should do the following. It reports its own system. It gives a natural frequency exactly equal to sqrt(stiffness/mass), the damper included. It has a positive damping factor only for Damped, DrivenDamped and DynamicDamper. It has a positive force per mass only for the driven systems and the damper. It has a finite tuning frequency only for the damper. All the defaults are under-damped, so the damped frequency should be positive everywhere. The stored parameters should equal the inputs. The strongest pin is bitwise equality with a fresh `DescribeOscillator(params, type)`, because that is what ties the run to the theory.

Elsewhere, the stress checks have to use `run.damper` for the spring stretch and check the damper count when it is filled. They also need to require finite oscillator quantities and modes. The theory fill takes the oscillator in place of recomputing. I still need to check every other reader of `run.natural` for damper assumptions, probably including the plotting code.